When a predicate admits a column, the function or estimator it reaches should get that column in its declared dtype, as the predicate itself does. Today a 2-D array stores every column in one shared dtype. Integer columns arrive as floats, and with a text column present every column arrives as objects. A float column with missing cells should come back as float, with NaN in those cells.

Right now column_as_declared is documented only for the predicates. It converts column c to its declared dtype when that dtype is numeric and the cells convert exactly, and otherwise hands the column over as it is. A frame squeezed into one 2-D array loses per-column dtypes: integer columns beside float ones become floats, and one text column turns every column into objects. Because of that, a downstream function or estimator sees a dtype different from the one the predicate judged. Rather than adding a second conversion path, I want the columns an admitted predicate passes on to go through this same helper. The header comment says the helper now serves that role too. It also names the object-array case and says missing cells of a float column become NaN.

This header pulls in vexlo/estimator.hpp, which the other side of this work needs, since shared estimator tags and fitted-state helpers come from there. The column readers also move into vexlo (index_size, column_of). Tests should pin down three things: an integer column in a mixed frame reaches the estimator as integers; a float column held as objects with a missing cell arrives as float with NaN; and a column that does not convert exactly stays as it is.